Books opened from an EPUB have a table of contents of their own, but the stored book record cannot hold it. Once a book is saved and loaded back, the chapter list has to be rebuilt from headings, and it no longer matches what the publisher gave. The stored book should keep its own contents: each entry's title, where it begins in the text, and how deeply it is nested. Books that have no contents of their own must be written exactly as they are today, so older stored books still read the same.

Today Book::toJson and Book::fromJson carry id, title, author, content, source, coverUrl, gutenbergId and an optional "styles" array. "styles" is written only when non-empty, and on reading, entries are checked and cut to the content. A Book now gains a list of ContentsItem, each with a title, a position in content and a depth, but the JSON form does not carry it yet. An EPUB's navigation would therefore be lost on the round trip through storage.

I'm copying the styles pattern because the code already has one. A "contents" key is written after gutenbergId, and only when there is at least one entry, so an existing book's JSON stays byte-identical. Each entry writes title and position, and writes depth only when it is non-zero, which keeps top-level entries short. On reading, a missing key or null gives no contents. Anything that is neither an array nor null throws a TypeError reading "contents: expected an array or null, found …". An entry must be an object with a string "title" and an integer "position". A missing position reports "position: expected an integer, found nothing". Positions beyond the content are clamped to its length, for example 99 on a four-character content becomes 4. A negative depth probably becomes 0. That keeps a damaged record readable instead of losing the book.

The tests need to pin down several things: no "contents" key for an empty list; the exact serialised tail, with depth present only when non-zero; a parse that equals the original and re-dumps identically; the clamping of position and depth; and the two error messages. The header comment on fromJson should describe the same rules.